Business card labels that hold a merged personal detail, such as a long name or address, either spill past the box the designer drew or widen the label so the text prints whole. On a tight layout this breaks the design. Designers want to mark a label so that text too long for its box is drawn smaller to fit, while the box keeps its size. The setting should be reachable from the label's popup menu, with its checked state kept current, and saved with templates. When a template is filled with a user's details, a label whose detail does not show whole should come out at a smaller font size, down to a sensible floor.

At present `TKPLabel::AutoGrow` measures the caption, asks `GrownLabelBox` for a new size, and calls `SetBounds` whenever that size differs from the current box. Typing into any label can therefore widen it. The base label gets a shrink-to-fit flag stored in the tag bit. If that flag is on, growing the width undoes the point of it. So `AutoGrow` should keep the grown height but force the width back to `Width()`. The popup menu needs a "Shrink to Fit" check item that toggles `SetShrinkToFit`. `UpdatePopupMenu` must find that item by caption and set its checked state, the same way it does for the rotation items. Otherwise the check mark goes stale after undo or after loading a file.

The template reader also has to shrink a label's real font, not just its drawing, when personal details replace the placeholders. For this I want `ShowsWhole`. It lays the label out and takes the main origin x from `LastLayout()`. It measures the drawn caption using `TCaptionRuns` when that is needed, clamping the width to 1e12, and using font metrics otherwise. It returns true when the text starts at or after 0 and ends within `Width()`. Rotated labels count as whole, because horizontal width means nothing for them. `ShrinkFontUntilWhole(smallest)` then lowers `Font().Size()` by one point at a time until the text shows whole. It returns false if it reaches `smallest` first. It checks the floor before each step, so it never goes below the floor. The caller passes the smaller of the floor constant and the current size, so a font that is already small is never made larger. Because `ShowsWhole` calls `LayOut()` each time, every step measures the new size afresh.

Tests should check several cases. `AutoGrow` must keep the width when the flag is on and still grow it when the flag is off. The menu check must follow the flag. `ShrinkFontUntilWhole` must stop at the floor and return false there. A caption that already fits must stay at its size. A rotated label must be left alone.